When a base station drops off the link, the MQTT bridge keeps treating it as present. Nothing tells anyone it left, and its status never changes. A station that comes back, possibly a different unit in the same slot, keeps its old identity until a time-out. Each base station should get an online/offline status that follows the link, and a returning station should have its ID read again right away.

Today GatewayLink only learns station IDs in two ways. readFirstStation reads station 1, and resolve re-reads the stations the directory has marked as waiting. The once-a-second loop passes link statistics to the outputs but never looks at which stations are present, and Output::stations receives only the number-to-level map. I'll add a StationWatch member that diffs the presence bitmask, with stationsOnLink called from that one-second check and also from resolve, so a station heard again is seen as back before its level is published. On the first call, present stations whose ID is not confirmed get read immediately rather than waiting for a time-out. A station that is gone is expired in the directory and keeps its level. One that returns is read again, since a different station may now sit in its place.

Outputs need the present mask, so Output::stations gains a parameter. For a serial link, where the one station's packets may carry any number, presentMask reports all bits or none. A test should check first-run reads, gone/back transitions, no publish when nothing changed, and the serial-link mask.